Some lines in the MSSQL catalogue scripting code, and in the code and tests around it, are wrapped for a wider line length than the formatter setting the project now wants. Running the formatter would rewrap them, which would add noise to unrelated changes and make review harder. I want these files brought in line with the narrower formatting. `TypeText`, `CreateTableSQL` and the generated SQL text must behave exactly as before. The existing tests for the CREATE TABLE script should keep expecting the same output, only wrapped differently.

Today `TypeText` tests the type name against char, varchar, binary and varbinary in one `if` whose first line runs past the narrower width. In `CreateTableSQL`, two string concatenations also run past it. One builds the PRIMARY KEY or UNIQUE constraint line, with `Clustering(i)` and the `KeyList` of columns. The other builds the FOREIGN KEY clause from `QuotedList(k.Columns)`, `QuoteName(k.RefSchema, k.RefName)` and `QuotedList(k.RefColumns)`. None of this logic is wrong. The only need is that the layout does not match what the formatter now produces.

The fix is to rewrap the same expressions at the narrower width. Each `||` or `+` operand stays where it is and in the same order, and only the line breaks move. That leaves the constraint text, the spaces inside the string literals and the closing parenthesis byte for byte the same. I will not restructure anything while I am here, such as splitting the FOREIGN KEY text into separate parts. That would mix a behaviour risk into what should be a pure formatting pass. The same rewrap probably has to be applied to the sibling code and test files: the `unorderable` list in `Orderable`, the `Resolve` signature, the `OpenQuery` call, the long `TCatalogIndex` initialisers, and the `EXPECT_EQ` calls in the CREATE TABLE and ObjectSQL tests. Otherwise the formatter check would still flag them.

The edge to watch is the multi-line string literals in the tests. They must be reindented without changing their contents, and without merging or splitting adjacent literals in a way that alters the joined text. A test needs nothing new. The existing `CreateTableScript` and `ObjectSQL` expectations for the full CREATE TABLE output should still pass as they are. That is enough to pin down that the constraint and foreign key lines come out unchanged.